The two sparse-print tests, the one covering sparse and dense modes and the one checking that masked rows and columns are skipped, each build the same 3×3 example matrix with identical inline triplet arrays and the same conversion call. Keeping two copies invites drift when the example changes. I want the example built in one place so that both tests always print the same matrix, and the tests themselves should keep checking exactly what they check now.

At present `SparseAndDenseModes` and `MaskedRowsAndColumnsAreSkipped` each declare the row, column and value arrays for four entries: (0,0), (1,1), (2,0) and (2,2), with values 1.5, 2.5, -0.25 and 3.0. Each then sizes `ija` and `sa` to 8 and asserts that `zslltco(2, 3, 4, ...)` returns 0. I plan to move the arrays and the conversion call into one free helper that takes pointers to the two vectors, with a comment saying which entries the matrix holds. The callers keep their own vectors, because their sizing depends on how the storage is laid out, and they go on to call `zslltpr` with or without a mask. A fixture member would also work, but the fixture `PlatformStep` is shared with other cases that don't need this matrix, so a plain function is the smaller step. The helper has to sit before the first test and outside the anonymous namespace that opens later, so that both tests can reach it.

One subtlety is that `ASSERT_EQ` in a void helper only returns from the helper. If the conversion fails, the calling test still goes on to print, but the fatal failure is still recorded, so the test is still marked as failed. The assertions in each test on the listing text stay unchanged. A quick check is that both tests still pass with the same expected output.